When process data is reinitialised with a new port configuration, a logical address that used to be a directed source port but is now configured without a sink or source direction keeps its old kind. Also, asking to make an address a sink can act on an address that never got a port index. Converting to a sink should only affect ports that are currently configured as sources and have a valid index.

In lp_initProcessData, knownKind[port.logicalAddr] is written only when the port direction is LP_SINK or LP_SOURCE. For any other direction the entry keeps whatever it held before, so a reconfiguration leaves a stale kPcsSource bit behind. Later, lp_makeSink checks only that the address is within kMaxLogicalAddress and that knownKind has the source bit. It then calls setPortKind with knownIndex[logAddr], even when that index was never set because siu_WriteCommand on the PIT entry failed, or when the address was never configured at all. I take zero to mean "no index", since knownIndex is assigned only on success.

The fix is to write knownKind for every configured port, using zero for undirected ones, and to keep the PCS write conditional as it is now. I also add a knownIndex != 0 guard in lp_makeSink. Clearing only in lp_makeSink would not be enough, because the stale kind would still be wrong for anything else that reads it. I should probably also check whether knownIndex needs clearing when the PIT write fails on a second init, since it currently keeps its old value in that case. Tests should cover three cases: reinit that turns a source into an undirected port, after which lp_makeSink does nothing; lp_makeSink on an address with no index; and a normal source that still converts to a sink.